When a message box is answered by a tap, it gets drawn one more time after it has closed, so a dead box stays painted over the form that opened it. Once its command closes a form, that form should no longer redraw, and the owner's screen should stay clean.

AfterCommand draws the form, runs OnCommand, and then, if redrawAgain is set, draws again when the form is the current screen or its parent is. A message box is a modal child, so its parent is usually the current screen. That parent check still passes after the tap has closed the box, so the box paints itself over its owner. The parent test is too loose. It asks whether the owner is shown, not whether this form still is.

I'll add IsShownForm to CForm and declare it in the header. It returns true if the form is the current screen, or if its parent's modalChild is this form and the parent is itself shown, checked recursively so nested modals work. Closing the box probably clears modalChild, and that makes the second draw drop out. I should confirm that the close path really resets modalChild. A test should answer a message box by tap and check that it is not drawn again. It should also check that an open modal, and a modal of a modal, still redraw after a command that leaves them open.